Setting a parameter value to NaN or to plus or minus infinity currently goes through to its register. That can leave a non-finite value stored and fire change notifications. Such values should be ignored, with nothing stored and nothing fired. When typed text is not a number, the refusal should tell the user what to type, in the register's words, such as "a number in Hz".

Today TkxParValue::SetValueDouble only returns early when FRegister is null. Any other double goes straight to FRegister->SetValueDouble(FElement, value), including NaN and infinities. I don't know how the register handles those. A NaN defeats ordinary comparisons, so a limit check on it is probably unreliable. I'll guard at the parameter, the one entry point, by adding !std::isfinite(value) to the existing early return. Clamping instead would invent a value nobody asked for. I'll document the rule in the header. The test should set +inf, -inf and quiet NaN after SetDefault, then check that the value stays 10.0 and the change count stays 2.

Separately, ReadNumber only answers true or false. I'll add RefusalOfNumber. It returns "" on success. Otherwise it asks the register for RefusalOfText, which names the unit, and falls back to "a number" when reg is null or gives nothing. Callers that build refusals probably still need to switch over to it.